The dialog tests currently name their templates by string ("STARTDLG") and hard-code control IDs as local enums: 101 for the password edit, 102 for the member name, 101 for the licence text, and 108–113 for the replace buttons. Nothing ties these numbers to the resource script. If a control is renumbered or a template renamed, the tests silently target the wrong control, or they skip. The tests should refer to dialogs, controls and bitmaps through the same shared identifiers the resources use, so the two cannot drift apart.

Right now the password dialog test declares its own enum holding kPassword = 101 and kMemberName = 102. It uses those to type into the edit, read the member name and check focus. Its fixture builds the owner window with CreateDialogParamA using the literal template name "STARTDLG". The replace and licence tests repeat the same pattern with their own private numbers. The replace enum even reuses 101 and 102 for the rename dialog's fields (kOldName, kNewName), so identical numbers mean different controls depending on which dialog is up. None of this is checked against the resource definitions.

The cause is that the tests never include the header the resource script is built from. Every number is a copy, and the copies keep working only until someone edits the .rc side. A wrong ID does not fail loudly. GetDlgItem returns null, robot::Type writes nowhere, and the failure only shows up as a confusing mismatch later. A renamed template is worse: CreateDialogParamA returns null, the fixture calls GTEST_SKIP, and the whole suite goes quiet instead of failing.

So I include "resource.h" and use its names: IDD_START for the owner dialog, IDC_PASSWORD_EDIT and IDC_PASSWORD_NAME in the password test, IDC_LICENCE_TEXT and IDB_SIDE in the licence test, and the IDC_REPLACE_* names for the replace buttons. I could instead keep the local enums and add static_asserts comparing them to the header. That still leaves two names for one thing and buys nothing. Using the header directly is simpler, and the reader sees the same name the dialog code uses. kEngineBuffer stays local because it is a buffer size, not a resource ID.

IDD_START must work anywhere a template name is accepted. CreateDialogParamA takes an LPCSTR, so I need to check whether the header defines IDD_START as a string or as a MAKEINTRESOURCE-style value. The localization test also passes these IDs to its Dialog helper, which previously took "STARTDLG" and similar strings, so that helper's parameter type probably needs a look too. The standard IDOK and IDCANCEL stay as they are. In the replace tests, the answer also moves from a char to the OverwriteAnswer returned by AskOverwrite. That is a neighbouring change in the same batch and does not touch this file.

The tests should keep asserting the same behaviour. The password dialog should show "Enter password" as its caption and the member path in the name control, with focus starting in the edit and the owner disabled. Cancel or Esc should empty the buffer and cancel the run. Typed text should be cut to 127 characters. All of this now goes through the shared IDs, so a renumbered control is still found by the tests, and a renamed one produces a compile error rather than a silent mismatch.